Every window, the test fixtures included, names its controls with bare text strings. A misspelt name in a design table, a container reference or an event hookup still compiles. The fault only shows at run time as a missing control, or not at all. Tab containers are worse: the tab index is packed into the name text, as in "SSTab1:1".

Control names should be checked by the compiler, and a tab container should be given as a control plus an index. The shared test window used by many tests must be brought in line with this.

The test header defines a small sign-in-like window. Its kDesign array covers a label, text boxes, a combo box, buttons, a frame, a tab control and an image, and every control is named with a string literal. Containment is also given as text: txtInFrame sits in "Frame3", and lblOnTab sits in "SSTab1:1", where the tab index is folded into the string. Nothing ties any of these strings to a real control, so a typo in a name or a container only surfaces when a lookup fails at run time.

The forms layer is gaining a control-name type with an explicit constructor from const char*. Names are meant to be made only from declared constants, and they compare case-insensitively, as lookups do. Because the constructor is explicit, the designated initialisers in kDesign will stop compiling once Control's name field uses that type. The window therefore has to declare a constant for each of its thirteen controls and use those constants in the table. I'll use the FORMS_CONTROL macro, as the login window does, and write the constants once at the top of the namespace. The table then reads almost as before, minus the quotes.

The container field changes with it. "Frame3" becomes the Frame3 constant. For the tab case I'll write {SSTab1, 1} rather than inventing a string form, so the control and the tab index are separate and the control part is checked. I still need to confirm that the container type in Form.h takes both a bare name and a name-plus-index brace pair, and that index 1 means the same tab the old ":1" suffix did. I could instead keep strings and add a run-time check that every name and container resolves. That would still let a misspelling compile, and the catch would move from the compiler to whichever test happens to load the window, so I'm not doing it.

At the same time I'm folding the test namespaces together. testwindows becomes tests, matching the detail-lists test, which is moving from detailtest to tests and now refers to ProgramTest without the testsupport prefix. The include of the Qt printing helper becomes tests/support/Printing.h. I need to make sure that header exists under that name and that nothing else still includes the old one.

Sharing one namespace carries a risk. Other test headers in tests may declare constants with the same names, such as cmdOK, cmdCancel or Text1, especially now that the details test pulls in records::employeeControls with a using-directive. If two headers that declare the same name are included in one translation unit, that is probably a redefinition error or an ambiguity, so I need to check which headers are included together. The rest of this file, including the class with the unload override, and every test that calls setText, text, onClick and the like with string arguments on this window, will also need the constants. Those call sites still need a look.

Tests should pin down several things. Each control in kDesign is still found under its constant, with case-insensitive matching. txtInFrame is still parented to Frame3. lblOnTab still lands on the SSTab1 page it used to, at tab index 1. The existing behaviours keep passing unchanged: maxLength on txtName and txtNotes, the hidden cancel button and the default OK button.